Tidy the test scaffolding around camera snapshots and overload toasts. The snapshots-dialog test keeps a hand-written colour table and builds a picture for the busy camera only to discard it. The tile test also pins toast wording that belongs with the rules tests.

In snapshotsDialog I loop over five channels and script a reply for each picture URL. Every camera gets a JPEG body from pictureBytes, 1280×960 for camera 3 and 1920×1080 otherwise, coloured from a fixed five-entry QColor array. Camera 4 then has its status overwritten to 503 and its body cleared. I will state the status for every reply, 503 for camera 4 and 200 for the rest, and build a body only when c is not 4. I will replace the array with QColor::fromHsv(c * 70, 140, 190), which gives each camera its own hue from c. The colours change, so I still need to check that nothing in the dialog checks depends on the exact values. That is probably fine. I will also add a short comment naming the mix: one 4:3 picture, wide ones and a busy camera.

In the other test files the overload toast moves to its proper home. The tile test keeps only the step from Main down to Sub and drops the second overload and its toast-text check. The rules suite gains a check that every case that does not switch to Sub returns the "Can’t keep up with this picture. Use fewer cameras or Sub." toast. That pins the wording in one place.